Keypad placement assumes every screen begins at 0,0. On a second monitor, or a screen narrower or lower than the keypad, the keypad can be pushed off the screen's left or top edge, so its buttons cannot be reached. It should always stay reachable on whatever screen holds the field.

Today placeKeypad only knows the screen's right and bottom edges. It starts the keypad at the field and, if that would run past the right or bottom edge, shifts it left or up. That works for a screen starting at 0 that is at least twice the keypad's width and height. On a monitor whose left edge is, say, 1280 and which is narrower than the keypad, the shift can carry it past the left edge. I will add an overload that takes a full screen rectangle, with right and bottom exclusive. It reuses the existing logic, then raises x and y to the screen's left and top. The left and top edges win deliberately: when the screen is too small, the keypad may spill off the right or bottom, but its upper-left part, and so its buttons, stays visible. The old signature stays, so callers that pass only right and bottom behave as before.

Tests should pin four cases: a keypad that already fits on a second monitor stays put; one near the far corner moves left and up; one on a screen narrower than the keypad clamps to the left edge; and one on a screen lower than the keypad clamps to the top. I am also recording the small keypad's size and button size next to the BigNumPad constants. The spin box code can then probably place either keypad through the same function. Its call sites still need a look to pass the screen rectangle of the monitor that holds the field.